Diagnostic output across the app goes through plain qDebug, so it cannot be filtered by area. Someone chasing a page-loading problem, such as a failed export selection read in the view page, gets it mixed with scan, updater and thumbnail noise. Each message should belong to a named, switchable category.

Today QViewPage::loadPageData reads the export selection with CExportSelection::read, and when that fails it prints "open pro error" plus the selection file path through qDebug. That message lands in the default, uncategorised stream, so nobody can turn on page messages alone or mute them. The same pattern repeats in the dialogs, upload form, drag payload, release installer, HEIF reader, companion launcher and scan thread. Those files move to categories like lcPages, lcService, lcUpdater, lcThumbnails, lcProcess and lcScan, declared in a shared CLogging.h.

For this file I include CLogging.h, drop the QDebug include, and switch to qCDebug(lcPages), because the view page is page UI, like the dialogs and drag payload. The message text and the early return on !ok stay as they are. I still need to check that CLogging.h brings in the QLoggingCategory macros and declares lcPages. A test would check that the failure message is emitted only under that category, and that the function still returns without adding pages.